Our tests need a reliable way to make a named work folder impossible to create, by putting a regular file where the folder should go, and to know the exact message the program logs when the folder cannot be made. Without it, the paths taken when a cache, update or temp folder cannot be made stay untested.

The test support file already has helpers such as writeFile and readFile, a warning collector, and guards like Gate. Several new tests need the same setup: the upgrade folder, the temp cache folder, or an arbitrary folder under GetMainTempFolder is replaced by a plain file, so that creation fails with ENOTDIR. I am adding a small RAII helper, FolderBlocked, instead of having each test write and remove the file by hand. That way the file is always cleaned up, even when a QVERIFY returns early. The constructor first removes whatever is at the path, whether it is a directory tree or a file, and then writes the blocking file. isActive reports whether a regular file really stands there, so a test can check that the setup succeeded before it relies on it.

The helper also provides reason(), built from strerror(ENOTDIR), so that tests compare against the exact text the program logs when it fails to create the folder. That text probably follows the same format as the program's own message. It uses fromLocal8Bit so that localized error strings match. The helper also needs the cerrno, cstring and QFileInfo includes. Copying and assignment are deleted so that the file is removed only once.